The point-solver family offers symmetric Gauss-Seidel and fixed-factor SSOR, but it lacks three members that the solver set is meant to include and that the dispatcher does not select. The first is a plain ascending Gauss-Seidel sweep. The second is an ascending over-relaxed sweep. The third is a symmetric double sweep whose relaxation factor rises from 1 towards 1.8 as sweeps proceed. They should be callable directly, give the sequential ascending results, and follow the same sweep-count and maxit conventions as the existing members.

At present solv_sgs and solv_ssor run maxit/2 forward-backward pairs through sweep<true>, and ssor uses a fixed omega. All sweeps go through the row pipeline, so the result matches the sequential one. The members that sweep the first ncells mod 5 cells on one thread and the rest in groups of five therefore reduce to the ordinary ascending sweeps. Because of that, solv_gs and solv_sor can just forward to gauss_seidel and gauss_seidel_sor instead of carrying their own loops. For the accelerating member I add ssorac_omega(j) = 1 + 0.8 tanh(0.3 j). It gives exactly 1 at j = 0, so the first double sweep is plain symmetric Gauss-Seidel. The factor then tends towards 1.8. solv_ssorac reuses the ssor loop shape and recomputes omega per pair. This needs <cmath> for tanh, and the header gains the four declarations.

An odd maxit loses its last sweep and a negative one counts as zero, exactly as in solv_ssor. The outcome reports 2·npairs swept. The tests should check that ssorac_omega(0) is exactly 1 and that the next two values are near 1.233 and 1.429. They should compare each member against a reference sequence of (direction, omega) sweeps, including ssorac with maxit 1 doing nothing and maxit 4 using w1 in the second pair. They should also check that sor with omega 1 matches gs bit for bit.